A "Device settings" window is being added, opened from the Communications page, where the user sets what the device needs. The screen-fit test checks that every window the program opens fits a 1280 x 1024 screen at scale 2, but it does not cover the new window yet. That leaves room for it to outgrow the available area on small screens without anyone noticing. The test should cover it as well.

The screen-fit test already opens each window at scale 2 and checks that it stays inside the screen's available area: the main window, the trend window, the Scan window, the "Write value…" dialog, a message box and a file dialog. Modal ones go through ExpectModalOnScreen with a label, and the dialog is deleted afterwards. The new "Device settings" window is a modal dialog, so it belongs in the same list. Otherwise a crowded layout of Timeout, ConnectDelay, MaxRegisters and the other keys could overflow at scale 2 and nothing would catch it.

I create it with CreateDeviceSettingsWindow, passing the main window as parent, default DeviceSettings and probably a null callback, since the test only needs the layout and not any effect of its changes. Then I run it through ExpectModalOnScreen as "device settings window" and delete it, following the write-value case. The test needs to include the window's header. The file's top comment also needs the new window added to its list. What the test pins down is that the settings window, with its default values, lies within the available area at scale 2.